Running bovanel with --help or --version does not answer. The program takes the whole command line as the SQL Server's name, so either word is handed to start-up as a server name. Both should print their text to standard output and exit at once, without a window or a connection attempt. Users and scripts need to learn the usage, the sqlite:FOLDER form, the credential variables and the version. The windows should also open with a readable palette.

Today Main sets the application names and the display locale, then passes commandLine(argc, argv) straight to common::StartUp as the server name. No word is special. I want a check that runs first and answers the two information options. It returns an optional exit code: nullopt means "carry on as usual". Its caller is probably main, before the QApplication exists, so no GUI is needed just to print text. I still need to look at the header declaration and at where main calls it. Because the whole command line is the server name, I compare that same joined line, decoded with fromLocal8Bit and trimmed, against exactly "--help" or "--version". I do not scan argv for the flags. That keeps it consistent: a command like "--help x" stays a server name, as before. The version string comes from BOVANEL_VERSION, so the build has to define that macro. The help text should mention the sqlite:FOLDER form and the BovanelID and BovanelPWD variables.

After writing, I flush std::cout. I return 0 if the stream is still good and 1 otherwise, so a closed or full stdout is reported as a failure. In Main I also call ui::useReadablePalette() after setting the locale, before start-up builds any window. Tests should pin the exact help and version output and the exit code 0, and show that any other command line gives nullopt.